The delete-files command reports each file it previews, deletes or wipes with a byte count, and today that count can be wrong. An empty file should count as freeing nothing. A sparse file should count only the blocks it actually holds on the disk, not its apparent length. The figure should be the same in a preview as in a real delete or wipe, so users can trust the preview's total as what the run will free. Where the space a file holds cannot be learned, the report should leave the count out rather than give a wrong figure.

The listing's FolderEntry is becoming the source of this figure, and it is changing with it. allocatedBytes turns into an optional, because a listing may leave it out when finding it would cost a look at each entry. The access probe is changing too: Folder::ProbeAccess, which returns only a FileAccess, is giving way to Probe, which returns a FileProbe. That struct carries the access along with an optional allocatedBytes taken at the moment the probe saw the file. So the number can come from the probe when the listing did not supply it. Report entries should carry that optional through as their bytes. The deletion logic still needs a look to confirm which source it prefers and that it takes the size before the file is gone or wiped.

In this test file, ScriptedFolder overrides the old ProbeAccess and has to follow the rename. It keeps its scripted access and gives no allocated size, wrapping the access in braces as the Win32 implementation does. I am not inventing a size for scripted folders, because the tests built on them do not check bytes.

The new test has to tie the reported figure to what the disk really holds, not to a constant. For each case I write the file and then stat it, taking st_blocks times 512 as the expected held bytes. The cases are an empty file, a one-byte file, a 70000-byte file and an 8 MiB sparse file. The sparse file is made by resizing it to its length minus one and appending a single byte, and I assert that what it holds is below 8 MiB so the case really is sparse. I run the same check in all three modes (preview, delete, wipe) and compare a map from reported path to optional bytes against the expected map. That also pins down that every matched file gets an entry and that no other path gets one. A wipe must still report the original held size, not the size after overwriting. This needs fstream for the append and optional for the map values.